The console quality test pulls the packet-loss figure out of iperf's client output with std::regex. Under the sanitizer builds, GCC raises uninitialised-use warnings from inside the regex machinery, which breaks or clutters those builds. The test should go on reporting the same thing, the loss percentage from the last "lost/ total (P%)" report (the run's total), but without using std::regex, so the sanitizer builds compile cleanly.

At present the helper that runs the iperf UDP client builds a std::regex matching a number, a slash, optional spaces, a number, a space, and a parenthesised percentage. It walks every match with sregex_iterator and keeps the last capture through strtod, because the final report is the total. The only problem is the warning GCC emits about std::regex in the sanitizer configurations. Silencing the warning around the include would be fragile, so I'll drop <regex> and parse the text by hand in a free function, LastLossPercent, that the test calls.

The scan finds each "%)". For each one it looks back for the nearest '(' and requires a space right before it. It then looks back for a '/' before that, and that slash has to sit on the same line as the '(': no newline between them. Next, strtod reads from just after the '(' and must stop exactly at the '%' of the "%)", and the result must be finite (hence <cmath>). When all of that holds, the value replaces the previous one, so the last valid report wins, as before.

This is looser than the regex. It doesn't insist on digits around the slash, and strtod accepts leading whitespace, signs and exponents. That still seems fine for iperf's output. The edge cases are an "(" at position 0, a missing slash, and a '%)' with no '(' before it. A test should confirm that a multi-line iperf output with interval lines plus a final total gives the total's percentage, and that output with no report gives nullopt.